When the laptop lid closes during an active session, the daemon keeps the machine awake and holds its sleep lock. It does not lock the console user's screen, so an unattended, awake machine is left with the desktop open. The daemon should ask logind to lock seat0's active session once for each closing, however many ticks pass while the lid stays shut. It should record that in the log, and the Linux end-to-end test should prove it.

Today the Linux end-to-end test closes the lid during a session. It checks that the daemon still holds the lock and that status reports "status 1 0" after two ticks, then reopens the lid and expects the lock and journal to go away. Nothing checks anything about the user's screen, because the daemon does nothing about it. The fix is to send the lock through logind: LockSession on seat0's active session, which makes logind emit Lock on that session's object for the screen locker. The daemon probably gets a session-lock service on its services struct, fed from the platform. The sim machine counts consoleLocks, so the portable daemon test can assert exactly one lock too.

In this test I want to observe what a real screen locker would see. So I open a separate SystemBus, watch for Lock signals from org.freedesktop.login1 on /org/freedesktop/login1/session/c1, and count them. That is better than trusting the daemon's own claim. takeSignals may return a negative value on error, so I add only positive counts. The main edge case is repetition. The daemon looks at the lid on every tick, and the lock must fire once per closing, not once per tick. So after two ticks I wait with eventually until the count equals exactly 1.

I also count occurrences of "Console session locked" in the log, which must be 1. The helper needs to find overlapping matches safely, so it advances from at + 1. The bus-level tests cover failures separately: no logind, no active session on seat0, AccessDenied, and a stopped logind must each throw.